In the Qt front end, a memo whose model has a colour other than the usual button face (the credits, for example) still shows the default white, framed text box. It should show its own background colour and the model's text colour, with no frame, so that it looks as intended.

Today MemoView::SyncKind only sets the read-only flag and updates the plain text when it differs from the caption. It ignores model_.Colour and model_.TextFont.Colour, so a coloured memo shows the platform's default base colour behind its text, inside a sunken frame. The model already carries these values, so the fix belongs in SyncKind and is limited to memos whose Colour is not kButtonFace. Memos that use the default colour keep their native look. I compare with !(==) in case Color has only equality defined, which still needs a look.

SyncKind runs on every sync. So I build the palette from the memo's current one, set Base and Text through ToQColor, and call setPalette only when the result differs. This avoids repaint churn. setFrameShape(NoFrame) is harmless to repeat. One edge case remains: if a memo later goes back to kButtonFace, its palette and frame are not restored. That is acceptable for now, because the credits never change colour. A test should check that a coloured memo gets the model's base and text colours and no frame, and that a button-face memo keeps its default palette and frame.